Every plugin instance decodes its background picture as soon as it is created, even though a project creates many instances and opens only a few of their windows. Each open then decodes all the film strips again, and that is most of what an open costs. Instances should decode no pictures until their window first opens. Later opens should reuse the pictures already decoded.

Today the constructor builds a CBitmap for KORVALITE_RES_BACKGROUND and reads the rectangle's height and width from it. That means decoding happens for every instance, including ones whose editor is never shown. buildStripControls creates a new CBitmap each time the resource changes between rows and hands it to the controls. So every open decodes all five strips again, and the close releases them. The face's size is already known as editorlayout::kFaceWidth and kFaceHeight, because the frame uses those values, so the rectangle can come from them with no decoding. I could cache only the background, but the strips are the expensive part.

My plan is a small fixed table of six resource-and-bitmap pairs with a lookup that decodes a picture on first request. The editor keeps those references until the destructor releases them. Each control still retains its own reference. The background gets set in open through this lookup. A picture that fails to load still produces a control that draws as nothing, and that behaviour must stay. Tests should check four things: no bitmaps are live before the first open; reference counts go up by one because the editor holds its own; a reopen gets back the same strip object; and six bitmaps remain alive after the open/close cycles.